Screens that format dates in the device's region build a new formatter on every call, which is wasteful. A shared formatter per pattern would help, but it must not go stale: if the device's region or time zone changes, dates must show in the new one.

Today callers construct a foundation::DateFormatter from a pattern, and it picks up the device's region, so each use pays for a fresh formatter. I want to cache one formatter per pattern in the app layer. The trap is that a cache keyed only by pattern keeps whatever region was current when the entry was made. Keying by pattern and region is one option. Instead I plan to keep one entry per pattern, compare its region() with Region::current() on each lookup, and rebuild the entry when they differ. That way a region change takes effect without the cache holding a copy for every region ever seen. The cache is a static map behind a mutex, and callers get a copy back, so no caller holds a reference into the map while another thread rebuilds an entry.

The test should pin down that the shared formatter follows a region change. I take an instant near a year boundary, 23:30 UTC on 31 December 2024. Formatted under the fixture's default region, it reads "2024 Dec". After switching to de_DE in Europe/Berlin through ScopedRegion, the same pattern must give "2025 Jan.", which proves that both the time zone and the locale were refreshed. A separate test covers copies of one formatter used from several threads.